When start at logon cannot be turned on or off, the settings save still reports success. The store then records a state that is not in effect, and the user never learns why. The failure should say what went wrong, and the stored setting should match reality.

Right now `enable_autostart` and `disable_autostart` in this header return a bare bool. The Qt shell turns a false into a generic "could not enable start at logon". The settings save then discards even that with a `(void)` cast. The POSIX side knows the real cause, such as a missing config folder, an unknown program path, a path that cannot go into a desktop entry, or a folder that cannot be created. That cause never reaches the user. I'll make both functions return `std::expected<void, std::string>`, so the shell can pass the message through unchanged. I prefer this to logging inside the platform code, because the dialog is where the user has to see it. Disabling an entry that is not there still counts as success.

The save path then has to report the error with its own prefix. It re-reads the real state through a new shell `autostart_enabled`, stores that, and still saves and applies the other settings. The FakeShell needs to track that state and gain a way to stop a method from failing. Tests should cover two cases:
- on POSIX, a file sitting where the folder belongs, a non-empty directory at the entry path, and a path with a control character;
- in the save, the reported message and that the store keeps the state actually in effect.